When a window closes or is minimised without a click, for example through a command or because its owner closes it, a text field in that window keeps the keyboard focus. Typing then goes to a field nobody can see, and the shortcuts stop working. The focus should be dropped whenever the field's window is no longer showing.

Today textFocus holds a widget id. Window n's widgets get ids from kWinIdBase * n, through ui.base in DrawWindow. Focus is cleared only by a press elsewhere or by ending an edit. If a window's open flag goes false, or minimized goes true, nothing resets textFocus, so the hidden field keeps taking typed keys. Clearing focus at every place that closes or minimises a window would miss some paths. I would rather check once per frame after drawing, in Frame, just before EndFrameInput. At that point I take the window index as textFocus / kWindowIdBase and set textFocus to -1 if that index is out of range, or if the window is closed or minimised. A negative textFocus is left alone. The local kWinIdBase constant gives way to the shared kWindowIdBase, so the test can build the id the same way.

The test should open kWinScenes and focus its first id. It then checks that the focus survives a frame while the window shows. After that it closes the window, or minimises it, and checks after one frame that textFocus is -1. Both cases should run in a loop.